The test-only fault hook that fires halfway through ReplaceFileContents is defined twice, once in the Windows file code and once in the POSIX file code. Each copy has its own static storage and its own testing::SetReplaceFaultHook. I want one shared definition both platforms use, so the test seam behaves the same everywhere and can't drift between them.

Right now the Windows file code keeps a ReplaceFaultHook() function in its anonymous namespace. It returns a static std::function<void(const std::string&)>, and a testing::SetReplaceFaultHook setter assigns to it. ReplaceFileContents writes the first half of the bytes, calls the hook with the path if one is set, then writes the rest and flushes. The POSIX file code repeats the same storage and setter line for line. Since the two copies are duplicated, any change to the seam has to be made twice. I'll move the storage and setter into a shared place reached through a platform/ReplaceFaultHook.h header. At the call site I'll use a RunReplaceFaultHook(path) helper that keeps the empty-hook check inside it, so the call site no longer tests the std::function itself.

The mid-write timing has to stay exactly where it is, between the two WriteAll calls, because tests rely on it to simulate a failure partway through a replace. Those tests probably already exist and will need a look to confirm they keep compiling against the new header's declaration of testing::SetReplaceFaultHook. The build also needs the new source compiled on both platforms. A test should set the hook, trigger a replace, and check that the hook runs once with the target path. It should also check that clearing the hook makes ReplaceFileContents write normally again.